Every command that asks for a point or number sets its input flags and calls the host prompt separately, by hand. Any shared rule about what input is acceptable has to be repeated at each call site. All such prompts should behave the same way.

Today `AskPoint` calls `zcedInitGet` with `RSG_NONULL` or 0, depending on `required`. It then builds the optional base point and calls `zcedGetPoint`. The same flag-then-get pairing appears in many commands, and some call `zcedGetPoint` or `zcedGetReal` with no `zcedInitGet` at all. The pairing is fragile because the flags apply only to the very next prompt. It also leaves no single place to add common handling, which is probably range checking of the answer. The fix is to route everything through the shared helper in `core/input_range.h`, passing the flags, keyword list, base point, prompt and result together. Wrapping only the host call would still leave the flag setup separated from the prompt.

`AskPoint` keeps its contract. It returns RTNORM and fills `out`, returns RTNONE on Enter when not required, and leaves `out` untouched otherwise. The base point is still passed only when given, and the keyword list stays null. Other commands need the same conversion, including the corner prompt and the real-number prompts. Tests should pin three things: Enter is refused when `required` is true, RTNONE comes back when it is false, and the base point reaches the prompt.